The window-tree tests still name parameters in the old lowercase style: single letters like `s`, `x`, `y`, `m`, `k`, `c`, `op`, and words like `dono`, `pai`, `nome`, `pode`, `alvo`. The rest of the code base is moving to the convention where every parameter carries an `A` prefix. Fields keep `F` and locals stay plain. Please bring the parameters in this test file into line, including the lambda parameters. The tests should behave exactly as before, and the file should still satisfy the formatter. That keeps the tests reading like the production code they exercise and makes parameters easy to tell apart from locals.

Right now the helpers and overrides in this test file take parameters with short lowercase names. The tracing test control overrides `MouseDown` and `MouseUp` and defines `Anotar`, using `s`, `x` and `y`. The `Novo<T>` factory takes `dono`, `pai`, `r`, `cor` and `nome`. `PixelEm` and `Rgb24` use `b`, `x`, `y` and `c`. The local `TVazado` override of `ProcessarMensagem` takes `m`, and the `TObservador::Notification` override takes `c` and `op`. Several lambdas follow the same pattern: the key handlers use `k`, the close query uses `pode`, and the event-loop hook uses `alvo` and `m`. The production side, such as `TControle::SetBounds`, `SetParent`, `Notification` and the card list, is being moved to `A`-prefixed parameters. This file is then the odd one out, and in the longer bodies it is hard to tell a parameter from a local or a captured variable.

The plan is a pure rename: prefix each named parameter with `A` and capitalise the rest. So `s` becomes `AS`, `x` and `y` become `AX` and `AY`, `dono` becomes `ADono`, `op` becomes `AOp`, and so on. Every use inside the body follows. Locals keep their plain names: `c` in `Novo`, and `diario`, `podeFechar`, `pinturas` and `vazado` in the tests. That split is the point of the convention. I leave parameters that are unnamed today unnamed, for example the `TBotaoMouse` and the unused `TShiftState` in `MouseUp` and the `TControle*` in the lambdas. Naming them would only add unused-parameter noise. Default arguments, such as `ACor = clWhite` and `ANome = ""`, stay as they are.

I considered renaming only the class overrides and leaving the lambdas alone, since lambdas feel local. But the convention is about parameters, and a lambda's `k` or `alvo` reads exactly like a local in the test body around it. That is the confusion the prefix exists to remove. Applying it everywhere is also simpler to check by eye than a partial rule.

The edge cases are name collisions. `AS`, `AC`, `AM`, `AR` and `AK` are not C++ keywords. They probably do not clash with members of `TCaixa`, `TComponente` or the window types, but I still want to confirm that nothing in those bases declares a member or macro with these names. Such a name could otherwise shadow silently, or break the build, in the overrides. In `Anotar`, the new parameter `AS` sits next to the call to `Name()`, which is unaffected. Inside the `[&]` lambdas the new names must not collide with anything captured from the test body, and none of them do.

The only non-mechanical effect is line length. The `caixa->OnKeyDown` lambda was a one-liner, and with `AK` in place of `k` it runs past the column limit. It has to be reflowed onto several lines, the way the formatter would lay it out, and the same goes for anything else that grows. The other files in the same sweep are getting similar wraps, for example the `XGetWindowProperty` calls. I will run the formatter over the file rather than hand-wrap, so the layout matches.

No test needs to change in meaning, and no new test is called for. The guarantee I want is that the whole `JanelasArvore` suite compiles and passes unchanged. That includes the `"duplo "`/`"baixo "`/`"cima "` log strings, the hit test skipping the `htTransparente` control, the key-preview order with Escape consumed, the close-query count, the destruction-notification order and the per-window paint hook. If any of those shifts, the rename touched something it should not have.